The status screen's last-call line says too little. A finished call only reads as "ended", so nobody can tell whether anyone picked up. A failed call gives no reason. A call still in progress looks the same whether it is ringing or already answered. Now that a cry alarm can try several numbers in turn, the parent needs to see at a glance whether the last call reached someone, and if it failed, why. The screen should also update when a new call of the same round starts or when the call gets answered.

Today `OutcomeStringId` maps the outcome alone to a fixed string. `CALL_PLACED` gives in-progress, `CALL_ENDED` gives ended, and `CALL_FAILED` gives a bare failed message. `ComposeStatus` loads that string straight into the fifth line. `PaintStatus` skips the repaint whenever `SameStatus` finds the snapshot unchanged. The snapshot carries no answered flag and no call id, so a call that becomes answered mid-call, or a second number dialled at the same minute with the same outcome, would never repaint.

The monitoring code now sets `phoneCall.answered` and fills `phoneCall.reason` for each call. I'll pass `answered` into `OutcomeStringId`. An answered placed call reads as answered right away. An ended call reads as answered or not answered. A failed call uses `strCallFailedBecause`, which takes the reason through `%s`. To keep one path, I load every outcome string into `format` and run it through `wsprintfW` with the reason. Strings without `%s` are unaffected by the extra argument.

The reason goes into a local 128-unit buffer, copied until the first null and capped at 127 units, so the formatted text stays bounded. The line cuts a long reason off on screen anyway. I copy rather than pass `phoneCall.reason` directly so the argument is a terminated `WCHAR` buffer of known size whatever that field's own type is. The size of `lines[4]` still needs a look: it must fit the failed-because text plus up to 127 reason characters.

`StatusScreen` needs two new members, `answered` and `callId`, filled from `phoneCall` and compared in `SameStatus`. The new string ids must have entries in every language's resources, and `strCallFailedBecause` in each must contain exactly one `%s`. Tests should pin down:
- a placed call flips to answered text when `answered` becomes 1;
- an ended unanswered call shows not-answered;
- a failed call shows the refused-request reason;
- a new `callId` forces a repaint when nothing else differs.